Each window benchmark reads its command line with its own copy of the same loop and makes its scratch folder under the temporary folder with its own copy of the same few lines. The copies drift apart, and adding an option or a new benchmark means pasting the pattern again. The benchmarks should share one way to read their named options, including value-less switches such as --recurse and --real, and one way to make a scratch folder. Their usage, defaults and behaviour otherwise stay as they are.

Today every benchmark's main walks argv by hand. It compares each argument to "--folder", "--reps" and so on, and a next lambda takes the following argument, or an empty string at the end. The whole-number options go through std::stoi. Each one then builds a "prefix-XXXXXX" path under temp_directory_path and calls mkdtemp on a copy of it. Since the shared header already holds what these benchmarks have in common, that is where the option parsing and the scratch folder belong.

I want one function that turns every "--name value" pair into a map entry keyed by the name without its dashes. A list of flag names says which options take no value, so gui_bench can pass "recurse" and "real" and then test contains(). Arguments that do not start with "--" are skipped. A trailing option with nothing after it gets an empty value, as next() gave before. An int helper returns a fallback when the option is missing. I use atoi rather than stoi, so a bad number gives 0 where stoi would throw. That is a small change I accept for a benchmark. The scratch helper returns an empty string on failure, and each caller already returns 1 in that case. gui_bench appends "/" afterwards, so its dir must stay non-const.

gui_bench has to keep its default sort when --sort is absent. For that it should copy options["sort"] only when the key is present, and reps falls back to o.reps. Looking an option up with operator[] inserts an empty entry, which does no harm here. A test should check that flags and valued options are parsed as before, that a missing number takes its default, and that the scratch folder exists and carries the prefix.